The board simulator cannot be used to test a firmware download. It has no bootloader state. "GR" only flips the mode to running. The "MF" download functions are not answered. A whole file sent in a frame, whether an OS, PLD or EtherCAT file or an application image, is treated as an ordinary command. "YR" answers only by port. We need the simulated board to receive such files and to boot into a bootloader that refuses normal commands. "GR" should then start the received application, so that download tooling can be exercised end to end without real hardware.

Today Board::Rebooted always sets status_.mode to 3. In DataFor, "GR" just sets mode 3 as well. Handle sends every request through the error-answer faults and then to HandleRW or DataFor. The one exception is "YR", which answers "?y" on the programming port and "?u" otherwise. Nothing distinguishes a file frame from a command, and there is no idea of a bootloader at all. I want the firmware state kept in its own struct, firmware_, next to a nextBootBootloader_ latch. Rebooted then decides whether the board comes back in the bootloader and sets mode 1 for the bootloader, 3 for the application. The latch clears on every reboot, so it lasts for exactly one boot.

In Handle, file detection has to happen before the bootloader filter and before the fault map. A file is not a command: the "MF21" or "MF22" prefix, or an application image, would otherwise be read as a command name. IsFile is strict about this. The header length must match the frame exactly, or for "MS12" the '|' must sit in the right place, or the application image magic must be present. Ordinary commands will probably not trip it by accident. In bootloader mode, anything AllowedInBootloader rejects gets "?c" and a log entry. The four-character "MF" commands go to HandleMF with an echo length of 4. "MF10" is the exception and stays on the old path. "GR" calls RunApplication, which can adopt a received image instead of just setting the mode. "YR" also honours firmware_.yrUserPort.

Tests should check several things. A reboot with the latch set lands in mode 1, and the next reboot lands in mode 3. Commands refused in the bootloader answer "?c". A frame whose length does not fit is not treated as a file. An application image sent and then followed by "GR" changes the reported version. "YR" answers "?u" on the programming port when the switch is on.